When intact files are recovered from exFAT images, only their modification time is checked against the fixtures. Access times need coverage too: each recovered file should come back with the atime recorded on the original volume, and the tests should confirm that.

Today `ExpectedFiles` reads each row of the per-disk `.files.tsv` fixture into `Expected` using five columns: path, sha, size, mtime and how. `IntactFilesComeBackByteIdenticalWithTheirTimes` stats each restored output and compares only `st_mtim.tv_sec` with the expected mtime. If the access time is wrong, nothing catches it. I'll add an `atime` field to `Expected` and read it from a sixth column with `std::stoull(row[5])`. The test will then assert `st_atim.tv_sec` equals it, using the same seconds-only comparison as mtime, so sub-second precision stays untested.

The new field goes last in the struct, after `how`, so the brace initializer lines up with the column order. This means every fixture TSV needs a sixth column. Otherwise `row[5]` is out of range, so the data files have to be regenerated. The recovery code probably also needs to set atime when it writes each file, if it doesn't already. That still needs a look.